When another program stores a weight row (AĞIRLIK/AGIRLIK) whose fixed value is not 1, or leaves it blank, the editor refuses every edit to that cell, and the formula can't be repaired. The wanted outcome: a user can type or paste 1, in any ordinary form, to restore it, while every other value is still refused.

Right now beginCellEdit and endCellEdit treat the weight row's fixed cell as reserved, and so does pasteCell. They always refuse it with the "AGIRLIK rezerve bir alan" notice. That is right while the cell holds 1, because every ingredient holds 1 Kg/Kg of weight. It is a dead end when a file arrives holding 2.5000, 1,05, 0 or nothing. I want to open the cell only when it does not already read as 1. Only a form of 1 goes in: "1", "1,0", " 1 ", "001,000". "1e0", "-1", "10", "bir" and blanks must not pass. When 1 goes in, it is written the way the program lays it out: "1.0000" centred in kCellWidth. The lower and upper limits are blanked, as they are beside any fixed value.

I need to produce that centred text in one place, next to kWeightNutrient. I want the header to give it a name instead of each caller rebuilding the padding. With kCellWidth of 11, it gives two spaces, then "1.0000", then three spaces. The tests should cover both spellings of the row name, several stored non-one values, each form of one through typing and through pasting, and the refusal of every other value. A paste must keep the clipboard. Clearing the cell must still do nothing. A cell that already holds 1 must take nothing, not even 1 again.